The sorted-walk floor benchmark, BM_PlainStepLoopSorted, does not measure a true floor. It has SQLite sort every column of Grande by Importo DESC even though only Nota is read. Its baseline is therefore inflated, and the walk under test looks better next to it than it should. The floor should pay only for sorting and reading the one field the walk uses.

Right now BM_PlainStepLoopSorted prepares "SELECT * FROM Grande ORDER BY Importo DESC", steps it, and reads column 4 (Nota) as text through QString::fromUtf8. Because the select list is `*`, the engine's sorter probably carries every column of each row. That means this floor pays to sort and move data the walk never reads. A floor is meant to be the cheapest honest way to get the same output in the same order, so the comparison is skewed. The fix is to select only Nota while keeping the ORDER BY Importo DESC, so the order the walk sees is unchanged. Since Nota is now the only result column, it becomes column 0 for both sqlite3_column_text and sqlite3_column_bytes.

I am keeping the per-row QString conversion, so the text handling still matches the walk. The items-processed accounting should stay as it is. The comment also needs rewording: it should say the floor reads only Nota, in the walk's order, and that the engine sorts just that field. Any check should confirm that the chars total stays the same as before, since the order and contents of Nota have not changed.